The soil water balance can only be run through the interactive dialogue. The dialogue holds the climate, site, soil, water and result values itself and works out storage, qmax, the method, the Bagrov coefficient, the solver and the recharge step by step, printing as it goes. Because of this the calculation cannot be run or tested without a console.

I want the balance to run on its own, from its inputs, so that tests and other callers can use it. The dialogue must keep its exact output, ask its question at the same point, and still end with status 1 when the solver does not converge.

Right now `RunSoil` reads the depths, picks the soil class and takes the parameters, including `soil_.m = 1 - 1/n`. It then calls `ShowSoilWater`, which computes storage and qmax and prints each. It chooses between `UseBagrovMethod` and `UseHydropedotransferMethod` with `UsesBagrovMethod`. Last, it sets `result_.R = P - ETa` and prints the result. The Bagrov path asks the anaerobiosis question in the middle of the calculation. It corrects and limits nB, and on non-convergence it reports and calls `Stop(1)`. The computing and the printing sit in the same member functions, so the arithmetic only exists inside a dialogue.

The balance moves into `RunSoilBalance(inputs, observer, record)`, which returns an outcome. I could have it return a finished record and let the dialogue print everything afterwards, but that fails for two reasons. The anaerobiosis question has to be asked after the coefficient is estimated and before the head is printed. And the output lines have to appear in the same order as the question. So the balance reports each step to an observer as the step finishes, and it asks the observer whether severe anaerobiosis is expected. `Dialogue` implements both callbacks. It inherits the observer interface privately, so the callbacks do not become part of its public surface.

`Finished` prints exactly what the old code printed at each point:
- storage: FC, WP and Wmax
- qmax
- the method banner, with its blank lines, for the Bagrov or the hydropedotransfer path
- the anaerobiosis head
- nB after limiting
- ETa and R

The other steps print nothing. The non-convergence report stays in the dialogue: when the outcome is `kNoConvergence` it prints the message and `record.result.nB`, then stops with status 1. That means the record must already hold the limited nB when the solver gives up. The calculation of m, and of R through a shared `GroundwaterRecharge`, goes into the balance, so `TakeSoilParameters` only fills in the parameters.

The dialogue's climate, site and soil fields shrink to one `SoilInputs` holding climate, site and soil, beside the monthly arrays, `soil_class_` and `answer_`. Values that are not asked again keep their last answers between soils, as the fields did before. `soil_class_` is still not reset. The monthly path keeps computing Cs itself and stores it in `soil_inputs_.climate.Cs`. The water and result values now live only in a local record for each run.

Some other code has to change with this:
- `SoilClass` now returns a pointer, null outside 1 to kSoilClassCount. Its callers, here and in the batch reader, dereference it, which relies on the class number having been checked earlier. That check still needs a look, because a bad number would now be dereferenced without any warning.
- The termination header moves from the console module to a runtime module.
- The console drops `Current()` and registers itself through `SetTerminationHooks`.

The tests should run the balance with a recording observer and no console. They should pin down:
- the order of steps on each path: plain Bagrov, Bagrov with the anaerobiosis head and correction, and hydropedotransfer with Cs taken from monthly data, where the anaerobiosis question is never asked
- the worked sand example's nB, with and without anaerobiosis
- R equal to P minus ETa
- a positive Newton step count
- the method chosen for the clay case
- the fault cases: bad inputs such as n = 0 or theta_s equal to theta_r should give a fault outcome that names the runtime error and the step where it occurred, not a silent result